The public Tarvolin facade has no trip operations. A host can identify a user, track, publish and subscribe, but it cannot create a trip or run one through its lifecycle (start, pause, resume, stop or force-end). It also cannot list, delete, sync or inspect trips, whether the backend keeps them or they are created offline on the device. Hosts need this to record journeys, including without network. The calls should sit beside the existing ones with the same handler style, and the existing handler types must keep compiling. The docs should state on which thread each answer arrives and when it arrives.

Today the Tarvolin facade declares its three handler types itself: UserHandler, MessageHandler and LocationHandler, each a std::function taking an optional result and an optional TarvolinError. OrvaneManager declares its own. Its UserHandler and MessageHandler come from OrvaneClient, and its LocationHandler is a second inline copy. The trips work brings five more handler shapes: trips, create, get, summary and listener. Spelling all of them out twice would invite drift. So I move every handler into one shared TarvolinHandlers header and make the class-scoped names plain aliases of it, in both Tarvolin and OrvaneManager. The public names stay put, so host code that writes Tarvolin::MessageHandler still compiles. The underlying types should probably match the old signatures exactly, and I need to check that against OrvaneClient's definitions.

The facade stays a set of static one-liners that forward to coordinator(), like the rest of the file. The coordinator's names and argument order do not all match what I want to publish. createTrip takes the coordinate before the offline flag there. Details, summary and status are getTrips, tripSummary and tripListener. I keep the public names descriptive: getTripDetails, getTripSummary and getTripStatus. The translation goes in the .cpp with a short comment where the order flips. That is clearer than exposing the coordinator's names or reordering the coordinator just for the facade.

TripCoordinate is nlohmann::json::object_t, a text-keyed dictionary. Naming a member typedef needs the complete basic_json, so the header can no longer include only json_fwd.hpp and has to pull in the full json header. That costs compile time for every includer, but a typed object is better than taking arbitrary json and refusing non-objects at runtime. The result types the handlers carry (TarvolinTrip, TarvolinCreateTrip, TarvolinGetTrip, TarvolinTripSummary, TarvolinTripListener) also need their headers included here. The vector include is there too, since the trips handler carries a list of trips.

Most of the work is in the doc comments, because behaviour splits on the trip id. Each operation that takes an id decides whether the id is a device trip or a server trip. Refusals answer at once on the caller's thread. Device-trip queries answer before the call returns. The five actions on a device trip answer on the main thread once a fresh fix arrives, and they wait without a time limit, so with no fix the handler is never called. I state that plainly so nobody assumes a timeout. Server trips answer on the HTTP client's thread. A server trip started while tracking is off begins active tracking. stopTrip leaves that tracking running and forceEndTrip stops it, which is why both exist. deleteTrip works only on device trips. For offline creation the coordinate is ignored. syncTrip falls back to the next network change when there is no network.

Other places need to change with this. OrvaneManager gains the trip dispatcher and the per-operation methods that the coordinator calls, and the coordinator needs matching entry points. The C bridge needs a tarvolin_ function for each call. Those functions turn nullable C strings into optionals and parse the coordinate JSON into a TripCoordinate. They use the record handler for the list, create, details, summary and status results, and the message handler for the actions, delete and sync.

Tests should pin down a few things. Each facade call reaches the intended coordinator method. createTrip passes offline and the coordinate in the right slots. getTripDetails, getTripSummary and getTripStatus hit getTrips, tripSummary and tripListener. A std::is_same check should show that Tarvolin::UserHandler, MessageHandler and LocationHandler equal the shared types and the manager's, so callers cannot drift apart. On the C side, a null description should arrive as nullopt, and non-object or invalid coordinate JSON needs a defined outcome that the test asserts.